The beat tracker's confidence flickers. Today it counts as confident only on hops where the share of onset rises landing on the grid reaches the full entry threshold. A fill or a quiet bar briefly lowers that share even when the grid is right, so confidence drops out and beat reporting stops mid-song. Confidence should also never go to very fast grids, which are usually guesses on ornaments in music without a beat, or double the real tempo. Once the tempo is established, confidence should hold steady through brief dips.

In RunHop, onBeat is the larger of RisesOnBeats and the active lane's GridLift, or zero with no period. Confidence is set fresh each hop as period_ > 0 and onBeat >= kOnBeatLift, and ReportAhead runs only then. There is no memory. One weak stretch drops confidence, and it comes back only when the full entry bar is met again. I want hysteresis: enter on strong evidence, stay on weaker evidence. A flat lower stay threshold alone would keep a grid that has drifted off a clear beat, because such a grid can still lift rises somewhat above even. So the stay level is the larger of kStayLift and a share of the recent best. I track peakLift_ as the max of onBeat and the previous peak decayed by kPeakDecay per hop. It resets to zero when there is no period. I pick 0.6 of the peak and a decay of 0.999, which comes to about 12 s to a third. A fill costs a few seconds of share. A drift loses most of it.

I also refuse confidence when 60·kSampleRate/period_ exceeds kMaxConfidentBpm. kStayLift and kMaxConfidentBpm still need defining alongside the new constants. peakLift_ needs a member in the header. The previous hop's confidence comes from the atomic confident_ itself.

Tests should pin down several cases. A strong grid followed by a short dip stays confident. A grid drifting off a clear beat drops out. A grid above the BPM cap is never confident. The real-music benchmark's per-second confidence timeline and its time per fragment help check for flicker and cost.